OnePass::StartsWithTableName is called for many words while scanning, and it still makes up to five small memcmp calls per word to check for the "Flag", "String", "GlobalFlag" and "GlobalString" prefixes. On hot scans this per-word overhead adds up. I want this check to run faster on that path. Its results must stay exactly the same as source::StartsWithTableName for every word, including words near the end of the text and words shorter than a prefix.

When at least 12 bytes remain from `start`, the method compares the word's bytes against the names with memcmp. It checks "Flag" and "String" at the start (guarded by `length`), "Global" at the start without a guard, and "Flag" and "String" at offset 6 (guarded by `length >= 10` and `length >= 12`). It then combines the five flags with bitwise ops. Each memcmp is probably a real call, and the compares are tiny and fixed-size. Otherwise it falls back to source::StartsWithTableName. My plan is to load the 12 bytes as two 64-bit words: `head` from `start` and `tail` from `start + 6`, copying only 6 bytes into a zeroed word. I then compare under 4- and 6-byte masks against constants built at compile time by a small constexpr helper. Because the upper bytes of `tail` stay zero, the "String" test needs no mask. The helper casts through uint8_t so high-bit bytes don't sign-extend.

I keep the 12-byte guard so the loads never read past the text, and I keep the `length` guards so a prefix can't match bytes beyond the word. "Global" stays unguarded because it only counts together with a guarded suffix. I prefer this over a switch on the first byte because it stays branch-free like the current code. Building the constants with shifts in little-endian order means the compares assume a little-endian host. That needs a look, or a static_assert. Tests should compare against source::StartsWithTableName for "Flag", "Flags", "String", "Global" alone, "GlobalFlag" and "GlobalString", each at lengths one short of the prefix with the missing bytes present after the word. They should also cover words inside the last 12 bytes and bytes with the high bit set.